Chinese, Japanese and Korean text relies on a Noto Sans CJK face that costs the tablet too much memory when it is opened. I want to draw these scripts from a lighter single-weight face instead. Bold text in these scripts must still look bold, and keep the same advances as regular.

Today each fallback face is named by a regular file and a bold file, and a bold size opens the bold one. The CJK entry points at the Noto CJK collection, whose large CFF table makes FreeType load megabytes of subroutines per weight when it opens. WenQuanYi Micro Hei opens cheaply, but it has only one weight. Simply opening the regular file for bold would make bold CJK text look the same as regular. So in the face table I let the bold file be null. In that case the file lookup hands back the regular file for both weights, which shares one FreeType face, and the Font struct gets a flag that tells it to thicken its glyphs.

In glyph loading, I record the advance before widening the outline. I widen with FT_Outline_EmboldenXY by a 24th of y_ppem, and only for outline glyphs, so the advances stay those of the regular weight. The flag is set when the fallback is made: the size is bold and the face has no bold file. Tests should check a few things: the flag follows that rule, the style flag is no longer expected to be bold for this face, bold draws clearly more ink than regular, and the advances match. Other tests also need updating: the reviewed image checksums change, and the lazy-open test should not hard-code the Noto file name.